The console front decides what a status message means by reading its wording. It treats texts beginning "Odczyt emitora ", "Testowanie" or "Odczytywanie " as progress. It recovers the emitter count by matching "Liczba emitorów: N" in the summary text. So any change to a Polish message, or a translation, quietly breaks the emitter progress display and the kept notices. Each front should learn what a status is about, and the counts it needs, without parsing text that is meant only to be shown.

Today the console report's Status ignores its bool argument and sorts texts by prefix. "Odczyt emitora " counts as an emitter read, and "Testowanie" and "Odczytywanie " count as stage progress. Anything else is a notice that gets printed unless the verbosity is Cicho. Podsumowanie exists only to run a regular expression that pulls the emitter total out of "Liczba emitorów: ". The bool is the old "pompuj" flag, which asked the front to let events through. Other front ends probably depend on the same wording too, so I'll check them.

I'm replacing the bool with a kind carried on the interface: Etap, Emitor, Uwaga. The sections already know which kind they are sending, so they pass it at each call site. Testuj_emitory sends Etap for "Testowanie emitorów..." and for the closing empty status, and Emitor for each "Odczyt emitora ". In the comparison code, the read-only copy, the trigger warning and the substances-found message become Uwaga. For counts I'm adding Liczba_emitorow(projekt1, projekt2), called right after counting, plus Biblioteka_polaczona and Substancje_wczytane, with empty defaults so other fronts don't have to implement them. The console stores projekt1 and leaves Podsumowanie empty, which also drops the QRegularExpression include. Event pumping no longer belongs in the interface, so I'm removing Zdarzenia and making the wait callbacks only check Przerwac. I'll need to check that no front still relied on those calls to stay responsive.

An empty text still returns early in the console, and Wszystko still prints everything raw. Tests should check three things: an Uwaga status is printed unless the mode is Cicho, Emitor statuses bump the counter and are not echoed, and the total comes from Liczba_emitorow even after the summary wording changes.